The header comments on the log and status receivers do not warn about a deadlock. A receiver that waits for the run lock of an object another thread is running can hang, because that thread logs while holding that lock. The header also speaks of the receivers' "locks" in the plural. The documentation should warn callback authors about this wait and describe the locking accurately.

The comment above log_callback and status_callback says the setter functions take the receivers' "locks", plural. The lines I am editing do not settle whether there is one shared lock, so I still need to check the implementation. If it is a single lock, the header should say "the receivers' lock". The SetLoggingCallback comment already explains that a receiver runs under a lock, one line at a time. It also says the receiver may call the setter, and that its own nested logging goes to standard error. What it never says is that a thread running an object logs while holding that object's run lock.

So a receiver that blocks waiting for that run lock deadlocks. The running thread holds the run lock and waits on the receiver lock. The receiver holds the receiver lock and waits on the run lock. The real fix is a documented rule, not a lock reordering. The status receiver's comment already says the same rules hold, so it inherits the warning without its own edit. It is worth checking whether other files repeat these rules.